The 32-bit GCC build warns when code reaches the Wine GDI handle table. Getting the current thread's block goes through NtCurrentTeb, and GCC's -Warray-bounds reads that as an access to address 0x18. The build should be clean of this false warning, and the table lookup should keep working as it does now.

WineGdiTable gets the PEB from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads GdiSharedHandleTable at offset 0x94 of the 32-bit PEB. The header's NtCurrentTeb reads FS:[0x18] through __readfsdword, and that intrinsic passes the offset as a pointer operand. GCC therefore treats it as a dereference of the literal address 0x18 and reports it under -Warray-bounds. The read is correct; the warning is the only problem. The same thing happens with __readfsdword(0x24) in the thread-id helper, which I'm rewriting the same way.

I'll write a small local helper that does the single "movl %fs:0x18" into a register and returns the TEB pointer. The function body then works as before. Disabling -Warray-bounds around the call with pragmas would also work, but it is noisier and easy to lose track of. Spelling out the instruction avoids the intrinsic's pointer form altogether. It is 32-bit x86 only, which matches the existing 0x94 offset. A build test should confirm the warning is gone. The existing Wine handle-table tests should still find the probe brush.